The test helpers that turn what the panel shows into plain text are scattered and disagree. The shared text header prints a tree only from a standard item model and only its type mask, so the dialog tests keep their own tree printer for check states. The map tests describe drawn shapes in two ways: one gives only a point count and comma-separated colours, and the other gives points and hex colours but no pen width. I want one shared way to describe a tree by any role, and one way to describe a drawn primitive, so every test compares the same full text.

Today the shared PanelText header has a `tree` that walks `QStandardItem` children and prints "text:mask" from `ItemRole::TypeMask`. It also has `cells`, `ticks` and `modes`, which look items up by path through `PanelDriver::itemAt`. Because of that the header pulls in `PanelDriver.h` and `records/ItemRoles.h`. The objects test keeps a private `describe` for map primitives and a private `shown` for dialog trees, printing "name:check state". The scene test has its own `drawn`, which writes "polygon N" with a point count and `rgba` colours. So there are three describers of the same things, and the scene one cannot tell two same-sized shapes at different places apart.

I want one tree printer that works on any `QAbstractItemModel` and takes the role to print. The panel tests then pass `ItemRole::TypeMask` and the dialog tests pass `Qt::CheckStateRole`. It walks from an invalid root index rather than a root item, so the old null-parent guard goes away. Printing the role with `toUInt` still gives plain digits for check states. With this the header no longer depends on the panel's item types, and it can drop the driver and roles includes.

For primitives I take the objects test's `describe` as the base, because it already shows points, which is what the scene test lacks. A kind of 5 is a car, printed with caption, place, " hidden" when not visible and " pictured" when it has a pixmap. A kind of 2 is a polygon, and anything else is a trace. A 17-point trace is read as a circle and sampled every fourth point. I add the pen width after the colour as "/W", which the scene test relied on and `describe` left out. The `painted` flag still hides pen and brush for previews.

Other code has to follow. The objects test drops `describe` and `shown`, and its expected trace and polygon strings gain "/3". The scene test's `drawn` becomes a loop over `PanelText::primitive`. Its expected shapes become point lists with hex ARGB brushes, and Post becomes "car Post at 3000,0". Callers of the old `tree` now pass the model and the role. `cells`, `ticks` and `modes` leave this header, so I still need to look at who calls them and where the path lookup should live now.

The tests should pin down that the scene draws each zone at its own x with the exact hand-tinted brush and a pen of width 3. They should also check that the dialog trees still read as name and check-state digits with nested brackets.